The generation stage still reaches the DAG store through hidden global state. Every dag read, write, allocation, update-number bump and touch it makes in function-word lookup, form rules, SARPFORM setting and surface-form unification goes to one implicit store. This is unlike the chart, transfer and rule built-ins, which now name their store. So two generations cannot each keep their own store, and it is unclear which store a form lands in. Generation should work against the store its state carries, with no change to the forms it produces.

Right now this file calls the dag layer with no store at all. The calls include `dag_path_value`, `dag_seen_value`, `expand_entry`, `edge_category`, `dagref_new`, `dag_subdag`, `update_bump`, `dag_touch`, `string_valnode`, `dag_add_value`, `dag_alloc_lvnode`, `dag_label_value` and `dag_unify_chains`. The other parts of the code are being moved to an API where each of these takes a `DagStoreState&` first. The chart built-ins get theirs from `*rs.chart->dag`, the chart's function-word code uses `*cs.dag`, and transfer uses `*ts.dag`. Once those signatures change, this file stops compiling. So the need here is mostly mechanical, but which store to pass is still a real choice.

The generation state already holds `gs.chart`, `gs.transfer` and `gs.dict`. I will use `*gs.dag` as the store everywhere in this file. `GenerationState` therefore has to expose a `dag` member, and that probably still needs adding or checking where the struct is defined. I could instead go through `*gs.chart->dag`, since `function_word_dag` lives on the chart. But generation also writes into the transfer's `Sarpdag`, so a single store owned by the generation state reads more honestly. Whoever builds a `GenerationState` must point `dag` at the same store the chart and transfer use. If it does not, `dag_unify_chains` will be mixing DAGs from different stores.

Some helpers take only DAG pointers today and have no `GenerationState` in reach. These are `fs_reference`, `wrapped` and `set_sarpform`, and I will give each a `DagStoreState&` parameter rather than a `GenerationState&`. That keeps them usable from any caller that has a store, and it matches how `fs_text` in the chart code now takes `ds` directly. `wrapped` just forwards the store to `fs_text` for the PRESTRING and POSTSTRING lookups. `set_sarpform` has several dag-layer calls, all of which need the same store: the subdag lookup, the bump, the touch, the new string valnode, the add-value on an existing SARPFORM label, and the new lvnode appended after `last`.

The edge cases stay as they are. `function_word_senses` still yields a null list when `function_word_dag` is absent, and now passes the store only in the branch where a dag exists. `set_sarpform` still returns early on a null ref, dag or text, or on an empty chain. The store also has to reach `test_expression` calls through `fs_reference`, in both `try_nodes` and `form_rule`. In `fire_form_rules`, the SMRULES level lookup and the rule-atom read both need it. In `generation_surface_forms`, it goes to the ACTFORM path, the FS subdag and the LAX unify.

Other things must change alongside this. The declarations of `fs_reference`, `wrapped` and `set_sarpform` need updating if they appear in a header, and any callers outside this file need the new signatures. I also still need to check that `element_reading` and `element_reference`'s store agree with the store the transfer stage used to build the `Sarpdag`.

For tests, the generated surface strings should be byte-identical before and after the change. That covers function-word senses chosen per category, PRE/POST wrapping, SARPFORM replacing an existing value versus being appended as a new label, and ACTFORM override. A further useful test would run two generation states with separate stores and check that writes in one do not show up in the other.